The virtual board keeps its own hand-written request and reply lengths for every command. It has a table of expected request sizes and reply sizes, plus literal sizes such as 17, 36 and 130 in each handler. The shared wire layer already describes the same command shapes, so the two can drift apart without anyone noticing. A drifted model would answer the host with frames the real board would never send. The virtual board should take every command's request and reply shape from the wire description, so the model and the host always agree on the protocol. Behaviour must stay the same.

Today `TBoardModel::kCommands` lists each command id with a request length, a reply length and a handler. A request length of -1 means "checked by the handler", and the reply length is what a malformed request gets back. `Handle` looks the entry up. An unknown id gets a one-byte refusal, and a fixed-length request of the wrong size gets a refusal padded to the table's reply length. Each handler then builds its reply with `Status(n, status)` using a literal n. `WriteMemory` checks `length < 5` on its own and reads its data at `p + 5`. `ReadMemory` caps `count` at `kMaxPayload - 1` and sizes its reply as `count + 1`.

All of these numbers restate the protocol, and the wire layer now carries it in one place. The host-side `TBoard` is also moving to the shared frame codec and command definitions instead of its own checksum and enum. The benchmark's hand-rolled framing goes the same way. If the virtual board keeps private copies, a change to a command's shape lands on one side only. The tests would then exercise a board that disagrees with the host.

I will shrink the table to id plus handler, and make `Find` return the handler directly. `Handle` will look up the command's shape with `wire::FindCommand`. When either the shape or the handler is missing, it refuses with the wire's status-only length, `wire::kStatusOnly`. Otherwise it asks `wire::RequestFits` whether the payload length is acceptable, and refuses with the shape's fixed reply size if not. I considered keeping the table and just filling it from wire constants. That still leaves two lists to keep in step, and a per-command lookup in the wire layer is the more natural owner of "does this request fit". The handlers get a `Status(command, status, extra)` helper over a renamed `Sized`. Then no handler spells a reply size. Only the variable part, the `count` of `ReadMemory`, is passed as extra.

The variable-length cases need care. `WriteMemory` loses its own `length < 5` check, so I must confirm that `RequestFits` treats its request length as a minimum rather than an exact size. Its data offset becomes `wire::RequestLength(CmdWriteMemory)`. That has to equal the code byte plus the address, as the old `p + 5` did. `ReadMemory`'s limit becomes `kMaxPayload - ReplyLength(CmdReadMemory)`, which equals the old bound only if the fixed reply part is the single status byte. A malformed `ReadMemory` request now gets the shape's fixed reply, which should match the old value of 1. There is also a new case, a command the wire knows but the model has no handler for. It gets the status-only refusal, the same as an unknown id.

Elsewhere, the header drops `requestLength` and `replyLength` from `TCommand` and changes `Find`'s return type. The include moves from the board's own wire header to the shared `wire/Commands.h` and `wire/FrameCodec.h`, with a namespace alias so `GetU32`, `PutU32` and the command ids resolve. A few spots still write `::kbr::wire::` in full, and those are fine to leave.

Tests should check three things. First, every command's reply length equals `wire::ReplyLength`, plus the `count` of `ReadMemory` where that is passed as extra, for both ok and refused replies. Second, a wrong-sized fixed request is refused with the fixed reply size, and an unknown id gets a one-byte refusal. Third, `WriteMemory` with a payload shorter than its header is refused, while a header-only write succeeds as an empty write. For `ReadMemory`, a count exactly at `kMaxPayload` minus the fixed reply part is accepted, and one more is refused.